The answer scheme handler and the asset scheme handler each build a WebKit URI scheme response by hand, and they do it in nearly the same way. Each moves the body into a heap string, wraps it in GBytes and a memory input stream, sets the status, content type and libsoup headers, then finishes the request. Two copies of this ownership-sensitive code can drift apart. Both handlers should share one path for answering a request with a body, status, content type and headers, and their visible behavior should stay the same.

Right now `respond` in the answer scheme does the response work itself. It heap-allocates the body string and hands it to `g_bytes_new_with_free_func` with a deleter, so the bytes own it. It wraps the bytes in a memory input stream and builds a `WebKitURISchemeResponse` with the size cast to gint64. It sets 200 "OK" or 404 "Not Found" and JSON content type, adds `Access-Control-Allow-Origin` with `app_origin()` and `Cache-Control: no-store` through a `SoupMessageHeaders` that the response takes over, then finishes. The asset scheme's `answer` repeats almost every step. Among the differences, it passes the size without the gint64 cast, takes the status and content type from `answer`, loops over `answer.headers` and uses "Internal Server Error" as the reason phrase for any status other than 200.

I want one helper in a new scheme_response header. It takes the request, the body by value, the status, the content type and a set of header name/value pairs. Both call sites then shrink to a single call, and neither file needs `libsoup/soup.h` or the glib holders anymore. The helper picks the reason phrase from the status. It has to keep "Not Found" for 404 and "OK" for 200. It should also keep the asset path's phrase for other codes, at least for the statuses that path can produce, which still needs a look. The header parameter has to accept both a braced list and whatever container `answer.headers` is.

Edge cases to keep: an empty body with a 404, which must still give a valid zero-length stream, and a body that is moved in rather than copied. A test should drive both schemes and check the status, reason phrase, content type, the CORS and cache headers on answers, and the asset headers passing through unchanged.